Two video test fixtures each carry their own copy of the same frame-start sequence, which latches the video state and takes the display registers. A fix to that sequence has to be made twice, and any new test needs a third copy. The sequence should live once in the shared test support, where any test can use it.

Today each of the two fixtures has its own `start_frame`. Each does the same five steps. It sets the raster line to 0, calls `emu_latch_video_state`, and then moves the raster line to `crtc_reg(CRTC_V_DISP_START)`. It copies the sprite resolution from `spr_area_word(SPR_RESOLUTION)` into `g_sprite_unit`. Finally it memcpy's `g_vc_regs` into `g_vc_latch`. The two copies agree now, but nothing keeps them in step. The sequence mimics what the machine does at frame start and then at vertical display start, so it belongs in the support file next to `video_state_clear`. That file already holds the shared video setup and has the flat bus, memory map and crtc includes.

I'll add `video_start_frame` there, declared in the support header next to `video_state_clear` with a comment. The file also needs the machine header for the `emu_*` calls. Each fixture's `start_frame` stays as a one-line forwarder, so none of the test bodies change. `at_raster` stays in its fixture because only that fixture uses it. This is a refactor, so nothing new needs testing. The existing picture tests in both fixtures should pass exactly as before, and that shows the sequence moved without changing.